The scan page's record list makes a full widget item for every record the moment a category is opened. Its texts, tick, deleted colour and data are all set up front. With a large backup, a category of many thousands of messages or photos makes opening it slow and heavy. The list should fill only the rows actually on screen, and still show the same columns, one-line texts, deleted colour, ticks, app folders and header titles. The scan page tests must keep checking all of that on the new list. They must also tell a user's tick apart from the page filling the list.

Today the scan page tests look up "DataList" as a QTreeWidget and read it through its items. They use topLevelItemCount for the row count, headerItem()->text for column titles, topLevelItem(r)->text(c) for cells and foreground(1).color() for the deleted colour. To act on a row they call setCheckState on an item directly or emit itemDoubleClicked by hand. All of this assumes one widget item per record. On the page side, each item also carries its record through kKeyRole, kDeletedRole and kAppRole. CellText folds line ends and tabs into blanks when each item is built.

That per-item build is the cost. Every record gets an item and its texts formatted whether or not it is ever scrolled into view. I want "DataList" to become a CRecordListUI: a view over a RecordListModel that holds plain rows (key, deleted, checked, mark) and asks a cell source for texts only when a row is shown. On the page, RowOf and AddRows build those rows and CellsOf supplies the texts. The deleted colour moves to RecordListModel::kDeletedColour so the page's deleted icon and the list share it. I could instead keep QTreeWidget and fill it in chunks, but that still creates every item in the end. A model that writes nothing until painted is the real fix.

These tests then cannot use QTreeWidget items. Rather than spread model-index code through every test, I'll add a small reader in tests/ui/record_list_rows.h, ListRows, that wraps the list. It offers Count, Columns, Header, Text, Colour, Box, ClickBox and DoubleClick, and exposes the view as list for width and font checks. That lets the assertions stay the same as before. The scan page test, the whole-flow test and the control tests can all share it.

One behaviour difference matters. The new list reports only the user's own ticks, so filling or ticking everything is not a "Plist_check_click". Setting a row's state from code, as the tests do now with setCheckState, would probably no longer reach the page's statistics or the tree's partial state. So ClickBox has to act as a user's click on the box. The tests that untick a row then check ShownSelected or Node("Notes") being PartiallyChecked depend on that. The same goes for the printing test, which leaves "also kept" out. In the app folders test, double-clicking row 1 must still open app B's folder, so DoubleClick has to go through the view's own signal path.

Several edge cases need to survive. The note body that starts with a line end must still read "second line  third" on one line, and no cell may hold '\n'. The deleted note must still show 0xF3,0x73,0x02, while a row not deleted has no colour set. The title-width check compares columnWidth against the header's fontMetrics for each title after the first, except the stretching last one, across German and French. So Header must read the model's header data, and list.list must reach the real header view.

For tests, this file should keep every existing expectation and only change how it reads the list. Elsewhere, the control factory should build a CRecordListUI from a "RecordList" tag, and the main skin should name one "DataList". A dedicated test should fill a hundred thousand rows and check that fewer than a thousand get written once shown. It should also check that filling sends no tick, that row 7's text is one line with no trailing blank, that deleted rows carry kDeletedColour, and that CheckedCount matches.